When a nearest-neighbour query carries conditions that read payloads and the payload store is remote, the nearest rows that fail those conditions get fetched in a round of their own. The exact ranking that follows then fetches the rows it tests in a second round, and the blocks already taken by the first round break up its contiguous runs into more, smaller requests. The goal is for these queries to fetch everything they need together, in as few requests as possible. Results must not change, and local stores and `_collection`-only filters should behave as they do now.

Today `vector_near` takes the k nearest of the field's vectors and, when there are conditions, runs them over that list with `run_steps_over`. Over a remote store, that first test pulls in the payloads of the nearest rows. If some of them fail, the exact ranking runs the conditions over a larger set. That set is the working set, or, when the step opens the pipeline, what `allowed_nodes` yields: the members of the required collection when that collection is no larger than the field's stored vectors, otherwise every stored id plus the empty ids. That second pass reads payloads again. Because some blocks are already in hand from the first round, its requests no longer cover contiguous runs, so the two rounds together cost more than one would.

My fix is to read ahead, before either test, the union of the rows the exact ranking would test and the nearest rows, so that one round covers both. That only pays off when a condition actually reads payloads. A `WhereEq` on `_collection` is answered from the collection index, so if every condition is that, or the store is not remote, I do nothing. When the step does not open the run, the rows are simply `st.ws`. When it does, I need the same starting set `allowed_nodes` would use, but without running the steps, because running them is exactly what triggers the reads.

To get that set without running anything, I split the start decision out of `allowed_nodes` into a small `AllowedStart` holding an optional collection hash and its members. `allowed_nodes` keeps its behaviour on top of it. With no collection chosen, it runs over the stored ids. With an empty member list, it returns nothing. Otherwise it prepends `step::Collection` and calls `run_steps`. The read-ahead uses the same start, so the two cannot drift apart. I considered having `allowed_nodes` itself trigger the read-ahead, but by then the nearest rows have already been tested and read, so the read-ahead has to happen in `vector_near` before `run_steps_over`.

A few edge cases need care. A named collection with no members gives an empty member list rather than no collection. The read-ahead then covers only the nearest rows, and `allowed_nodes` still returns empty. The early return in `vector_near` that hands back `near` unchanged comes before the read-ahead, so that path is untouched. There is a cost: if every nearest row passes, the extra rows were fetched for nothing. I accept that, because on a remote store a single wider round is probably cheaper than the split second round. Duplicates between `near` and the allowed set go into the same list, and `read_ahead_payloads` probably tolerates that, but it deserves a look.

Other places have the same read-ahead pattern. `NodeMemberTexts` and `load_node_values` each build a list of ids from an offset-sorted order, and that can become one shared helper. The scan, scorer and aggregate paths can likewise issue a read-ahead before their payload loops. None of that is needed for this fix.

A test should use a remote payload store that counts requests. It should run a nearest query whose payload condition rejects some of the nearest rows, both as the opening step and after other steps, and check that the needed payloads arrive in one read-ahead round rather than two. Results must be identical to those from a local store. It should also check that a `_collection`-only condition and a local store issue no extra read-ahead.